Each action reply writes debug lines, and nothing checks what they are. One line is wrong today: a successful sell comes out as two blank lines and a timestamp before "卖出委托成功!", a decoration that belongs only to a successful buy. I want a successful sell to write just "卖出委托成功!", with the buy line unchanged. I also want tests that fix, for each kind of reply, exactly which lines it writes and that some replies write none, so later cleanups cannot quietly change or add log output.

In `reportOrder`, the success branch builds one string for both directions. It is "\n\n", then the current time as mm:ss.zzz, then either "买入委托成功!\n" or "卖出委托成功!". So the sell message gets the buy's blank lines and timestamp. I will split that branch so a buy keeps its full form and a sell writes only its message. The failure line and the signal emission stay as they are.

To keep this from slipping again, I am adding a data-driven test in the dispatch suite. It feeds each reply through `access->receivedJson`, the same way the existing emission test does. `qInstallMessageHandler` takes a plain function pointer, not a lambda with captures, so the handler has to be a free function. It appends to a file-scope `QStringList` pointer that the test points at a local list. The test restores the previous handler and clears the pointer right after the emit, before any comparison, so a failed check never leaves the capture installed for later tests.

The buy line carries a timestamp, so each expected line is a regular expression anchored with ^ and $ and matched against its captured line. The buy pattern spells out the leading newlines, the \d\d:\d\d\.\d{3} time and the trailing newline. That means a stray timestamp on the sell line, or a missing newline on the buy line, fails the test. Comparing the counts first catches extra or missing lines. Rows with an empty list, the delivery reply with status 2 and the password-code reply, assert that those replies write nothing.

The rows cover the buy and sell successes, a refused sell, a refused delivery (the message text is written inside "=" bars), the favourites reply ("option succeed!") and a refused revoke ("撤单失败!"). The refused rows share one reply with status 0 and the message 不行. The anchored patterns are used as regular expressions, so none of them may contain characters that regex syntax would treat specially unless the pattern means them that way, as the buy pattern's time does.